The daemon stores the upgrade interval by opening its config file for writing and printing into it in place. If the write fails, the disk fills, or the host crashes partway, the file can be left empty or half-written, and the interval is lost or unreadable on the next start. Every save should leave either the old interval or the new one, never a partial file. The file's existing permissions and owner must carry over to the replacement. The manage channel's other promises also need tests: socket ownership, how many clients it serves at once, and a prompt, orderly stop.

Today `WriteUpgradeConf` opens the conf path with `fopen(..., "we")`, which truncates the file at once, then `fprintf`s `interval=%d` and `fclose`s. Between the truncate and the close, the only copy of the interval is gone. A failed `fprintf` is logged and then the code carries on to `fclose`, so a failed write still leaves a short or empty file behind. Nothing forces the data to disk either. A crash soon after a successful-looking save can therefore still lose it.

I want to write the new content to a sibling file (the path plus `.new`), `write` it in one call, `fsync` it, close it, and `rename` it over the old path. Then I `fsync` the containing directory so the rename itself is durable. On a failed write or fsync, I unlink the temporary file and return, which leaves the old file untouched. Rewriting the file in place more carefully with fsync and ftruncate would still have a window where the file is partial. Rename is the only step here that swaps old for new in one go.

The catch with replacing the file is that the replacement gets fresh metadata. So I `stat` the old file first, take its mode (default 0644 when it does not exist yet), create the temporary with `O_NOFOLLOW` using that mode, and then `fchown` and `fchmod` it to match. The explicit `fchmod` matters because umask would otherwise trim the mode given to `open`. The directory is computed by cutting at the last slash, and a path directly under root keeps the "/". The existing log texts such as "fopen %s failed" stay as they are, so anything matching on them still works. A rename failure gets its own message.

In the manage-channel test for the upgrade control, I chmod the conf to 0600 before the loop of requests. After the loop I check that it is still 0600. That pins down that the file is replaced and its mode carried over, not reset to 0644. The existing content checks after each row, and the check that the interval survives a restart, still cover the value itself.

While I'm in this file I want tests for three other promises of the manage channel. First, the socket is 0660 and owned by root and the libvirt group (gid 64055 in the test image). With a bind-mounted /etc/group that lacks libvirt, the socket falls back to root:root and logs "getgrnam of libvirt failed, libvirt_gid is 0". Second, eight clients are served at once and a ninth gets no reply within a second, but is answered once one of the eight leaves. A client that sends a header announcing 12 body bytes and never sends them gets result 1 with an empty body and is closed. Third, SIGTERM ends the daemon in under three seconds, well inside its 5-second bound. It must log "<== BYE ==>" and never "can't join", whether it has eight idle clients, a guest mid-attach with virsh failing, or a health probe hanging in virsh.

Another test needs adjusting. In the guest-run rows for HangUp and Reset, the guest may vanish before or after the daemon writes to it. Either no reply or the failure reply (1, "") is then legitimate, and the expected log line may instead be "write msg to vm1 failed.". I'll relax those two rows to accept either outcome, rather than leave them dependent on timing.